The pulse chart's legend always lists three traces. In a single-channel capture with the filter off, the third trace (Ch2, or the smoothed Ch1 when the filter is on) holds no points, yet its legend entry and check box stay visible. That entry names a trace that is not on the chart, which confuses anyone reading it. The third entry should appear only while that trace actually has data, and it should go again once a feed leaves it empty. The Ch1 and Avg Ch1 entries stay listed throughout. The chart tests need to cover this behaviour.

Today the chart builds three series with their legend check boxes and shows all three no matter what was fed. After a feed without channel 2 and without the filter, the third graph's point store is empty, but its entry still claims a Ch2 trace. The cause is that the legend's listing is never tied to the data. The fix is to set the third entry's visibility from whether its point store is empty, after every feed. Only the third series is affected, because Ch1 and Avg Ch1 always get points. The header comment should then say that the third series is listed only while it holds points.

The tests need a way to ask about listing without going through pixels, so I'm adding a `SeriesListed(int)` query. In the test file I'll add a case that checks nothing is listed at index 2 before any feed, while 0 and 1 are listed. It then feeds `FiveIntervals` with channel 2, then without, then with again, using `FeedPulseChart(..., true, false, 100)`. After each feed it compares `SeriesListed(2)` with the expected value and confirms that 0 and 1 are still listed. The on-off-on sequence pins down that the entry comes back, not just that it disappears once.

This change breaks an existing test, `queuedChangesAreDrawnAtTheNextTurn`. It counts orange pixels across the whole widget to show that nothing is drawn until the event loop turns. Now the orange Ch2 legend entry may show up as soon as the trace holds points, probably before the queued redraw, so the count changes before processEvents runs. The test should count only inside the plot's drawing area. I'll add a `PlotArea()` accessor returning that rectangle in widget pixels as of the last redraw. I'll also give `PixelsOf` an optional region that defaults to an invalid QRect, so `grab()` still captures the whole widget for existing callers. The plot rectangle is taken after `Replot()`, so it reflects a drawn layout.

Edge case: if the feed also moved the layout, the grabbed plot region could shift. But the legend column sits beside the plot, and the chart is meant to keep room on the right for it (`KeepRightFree`), so the plot rectangle should stay put between the counts.